Several Windows test helpers carry their own copies of "read a file in the temp project" and "find the running executable's path". They are written slightly differently each time, and some ignore errors. I want one shared way to do each, so the tests stay consistent and shorter.

Right now run_into_files defines a local lambda, contents, that opens project.path() / name with CreateFileW and reads it in 64 KiB chunks into a string. It never checks whether the handle is valid. The WithFile fixture has a near-identical copy, except it shares with FILE_SHARE_READ | FILE_SHARE_WRITE. Two other test files each get their own executable path from GetModuleFileNameW: one uses a fixed 32768-character buffer, and the other uses a MAX_PATH buffer that doubles until it fits. These differences are accidental drift, not design.

I'll give TempProject a read method taking a relative name, and call project.read("out.txt") and project.read("err.txt") here. The fixture's contents becomes a one-line forward. It takes a wide name there, so read probably needs to accept a path. The executable lookup moves behind testing::running_program() in helpers/environment.hpp. Before removing the second own_path, I still need to check what its callers use instead, since it returned UTF-8. The shared read should choose one sharing mode, probably the permissive one, and should fail loudly on a missing file. A test should pin down that reading an existing file returns its exact bytes, including content larger than one chunk.